The lookup helper `find_place` finds a function in a device snapshot by its BDF string using a hand-written loop with an early return. It should use the standard library search idiom so it reads like the rest of the code. Behaviour must stay exactly the same.

Right now `find_place` walks the `DeviceSnapshot` with a range-for, compares each `FunctionPlace::bdf` to the requested string, and returns a pointer to the first match or nullptr. That is a linear first-match search, which is what `std::find_if` expresses, so I'll use it with a lambda that captures `bdf` by reference and compares it. I need to add `<algorithm>`. I'm not sorting the snapshot or building a map keyed by BDF, because the callers probably depend on first-match order and the snapshot is small. A plain `std::find` doesn't fit either, since we match on a single member.

The result has to be the same as before. If nothing matches, the end iterator maps to nullptr. Otherwise `&*found` points into the snapshot, so the pointer is only valid while the caller's snapshot exists, as it was before. An empty snapshot returns nullptr. If a BDF appears twice, the first occurrence still wins. A test should cover a hit, a miss, an empty snapshot and a duplicate BDF returning the earlier entry.